The MCP status reply says whether the key environment variable is set and in use, but it never says where such a variable comes from. Users on Windows set it in the system settings, and elsewhere it comes from the shell or session. The status window needs that wording for each platform so it can tell users where to look. The test for the reply should expect the phrase for the platform it runs on.

At present mcp_status_reply builds the "environment" object from three members: name, set and in_use. The status window has no wording it can put after "key" to say where that variable lives. The correct phrase depends on the operating system. On Windows the user sets variables in the system's settings. Elsewhere the variable comes from the session or shell that started the program. The platform layer already has a separate file for each system under the shared env.h, with temp_folder implemented in each. So I give each of those files its own environment_source_phrase and add it to the reply as "where". I prefer this to an #ifdef in the backend, because the backend stays free of platform checks. It also keeps the wording next to the other platform-specific code.

The existing status test compares the whole reply against a literal JSON. If I write one phrase into that literal, the test fails on the other platform. Instead I parse the same literal and then set expected["environment"]["where"] from environment_source_phrase(). The comparison stays exact for every other member. The test pins down that the phrase is present in the reply and that it matches the platform the test runs on.